Loading a menu's icons cuts every toolbar strip into images right away, even though a menu shows no image until it opens. Menus that link several toolbars do this work for nothing. Images should be produced only when first needed. Each command must still get its own bar's image. That must hold when a strip has more or fewer images than buttons, and when a strip is registered again before anything is drawn.

Today LoadMenu and LoadToolBarImages both go through LoadToolBarImageList. It looks up the skin::ToolBarResource and collects the button ids. It also cuts the strip with skin::CutImageList, using the colour at (1,1) as the mask. The ids are needed at once, because FindImageIndex has to answer before anything is drawn. The pixmaps are only needed by GetImage and GetImageCount. So I am splitting the work. A static toolBarIds returns only the ids. A static imageCount predicts how many cells the cut will yield, as whole cells of the strip's device pixels (cx scaled by devicePixelRatio and rounded). For each load I queue a PendingImages record with the bar, the size and how many images to take. LoadMenu takes every image in the strip, as it did before. LoadToolBarImages takes only as many as pair with its ids. A const images() accessor performs the pending cuts, so m_images and the queue become mutable, and GetImageCount has to call images(). FreeItems must clear the queue. LoadToolBarImageList stays for any other callers.

The risky case is a strip that changes between load and draw. The ids were fixed at load time, so each pending record should probably fill its slot count exactly, and later bars must not shift. The test should mix bars with surplus and missing images and re-register a middle bar. It should then check that each command's pixel comes from its own bar, and that the total image count stays the same.